In the MatchesCheckedType test that checks usual extensions pass only their own entry, the rows of the cases table don't line up. The entries in the first row sit at different positions from those in the second row, which makes the table hard to scan. Align them into matching columns.

The cases vector in UsualExtensionsPassTheirOwnEntryOnly spreads its name/entry pairs over two rows. The second row already pads after {"a.tif", 4} so that the next entry lines up. The first row has no matching padding after {"a.jpe", 0}, so {"a.png", 1} starts one column to the left of {"A.JPG", 0} beneath it, and the later entries in that row drift too. This is a whitespace-only fix. I add one space after the "a.jpe" entry so the first row's columns match the second row's. The pairs, their order and the loop over them stay exactly as they are.

That padding is probably what an automatic formatter produces when it aligns braced initializer rows, so the file should now survive a formatting pass without churn. I'm not changing the test's behaviour, so nothing new needs testing. The existing cases still map jpg, jpeg and jpe to entry 0, png to 1, bmp to 2, gif to 3, tif and tiff to 4, and the uppercase variants as before.